The benchmark source for the table engine doesn't follow the project's formatting style. Many lines run well past the column width the rest of the code is meant to respect: the temp-path helper, the field-descriptor declaration, the pwrite/pread loops and one of the `BENCHMARK_CAPTURE` registrations. This makes the file awkward to read side by side and noisy to review. It should be brought in line with the same formatting the tests and library sources are getting, so that an automatic format check passes cleanly. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file builds temporary `.dbf` tables under `TMPDIR` (or `/tmp`), fills them through the engine, and compares engine operations with raw `pread`/`pwrite` loops. Functionally it is fine. The problem is layout. Several statements sit on single lines that are much longer than the rest of the code base allows. Examples are the return expression in `TablePath`, the four `FieldDescriptor` initialisers in `MakeTable`, the `pwrite` check in `BM_AppendPwrite`, the `DoNotOptimize(pread(...))` calls in `BM_ScanPread`, `BM_GoRandomPread` and `BM_PackRaw`, and the `BM_SkipScan` exclusive registration.

I am running the formatter over the whole tree in one pass, so this file has to go through it too. The same pass rewraps the test fixture helpers, the pack/search tests and the file utility sources. It also expands one-line function bodies there and moves a test's own header to the top of its includes. Leaving the benchmark out would mean the format check keeps failing on it. A later, unrelated edit would then pick up a pile of whitespace churn. Hand-wrapping only the worst lines is the other option, but it would not match what the tool produces, so the tool's output is what I keep.

Everything here has to stay semantically identical. The `TablePath` concatenation only continues onto a second line aligned under the expression that follows `return`. In `MakeTable`, `l{"OK", 'L', 1, 0, 0}` moves to a continuation line. It is still the fourth declarator of the same `FieldDescriptor` declaration, so `CreateDBF` still receives `{c, n, d, l}` in that order. In `BM_AppendPwrite`, `std::abort()` moves to its own indented line with no braces added. It is still the sole body of the `if`, and the check against `kRecord` is unchanged. Each `DoNotOptimize` call keeps its single argument; only the break point moves inside the parentheses. The offset arithmetic with `kHeader` and `static_cast<off_t>` must come through character for character.

The registration chain needs one look. The exclusive `BM_SkipScan` capture becomes one call per line, with `->Unit(benchmark::kMillisecond)` and `->Iterations(2)` on their own lines. The shared capture right after it fits the width and stays on one line. That looks inconsistent, but it is what the formatter decides from line length, and the two still register identically: milliseconds, two iterations. The other registrations fit and stay as they are.

A formatting pass can change meaning in a few places, and this file has none of them. There are no adjacent string literals that could be split or merged; that only comes up in the tests, where a `"\xDF"` escape is deliberately separated from the following letters. There are no trailing comments that could attach to a different line. There are no macros whose argument lists the tool might mangle. The `int deleteEvery` default parameter in `MakeTable`'s signature is untouched.

For verification, the file should compile without new warnings. Every benchmark should still register under the same names, so `BM_SkipScan/exclusive` and `BM_SkipScan/shared` must both appear. A short run should produce the same set of results and not hit the `std::abort` path. The main thing to pin down is idempotence: running the formatter again over the tree must produce no further edits, and that check should fail the build if someone reintroduces overlong lines.